When the season store is brought up to date against an archive folder, the days to read again need to be chosen by whether their files really changed. That means the day's archive plus any odds archive belonging to it. A file that is only touched, or copied over itself with the same bytes, should not cost a re-read. An odds archive that turns up later, disappears, or is renamed with different letter case should. In every case the updated store must hold exactly what a store built once from the final folder holds.

The update path opens a store, runs an updater over a folder, and reports how many days it read. What I have to settle is which days count as changed. A day's data comes from its archive and from an odds archive whose name is the day name with its first two characters replaced by "j". Any rule I choose must cover both files, and the odds file may be absent.

Modification times are the obvious signal, but they mislead both ways. Touching a file, or replacing it with a byte-identical copy, gives it a new time without changing what it contains. A re-read there is wasted work and hides whether the logic is right. The project already has a file fingerprint facility, so I want the decision to rest on that and on the set of files present, not on timestamps. A day needs reading again when its archive's fingerprint differs, or when its odds files differ in name or fingerprint from what was recorded the last time it was read.

The odds file's name is the subtle part. On a case-insensitive lookup, a file renamed to capitals is still "there", but it is not the file that was read before. The store should record the name as the reader actually found it, so a case-only rename counts as a change and the stored record follows the new name. An odds file appearing after the first read, or vanishing, also changes that set and must trigger a read. The result then has to match a fresh build, with nothing left over from the old odds data.

For the test I build each scenario on a folder holding the first three sample days. I update a store once and expect three days read. Then I apply the change and update again, expecting either zero or one day read. After that I build a second store from the final folder in one pass and compare all rows of both stores. The cases are: nothing changed; the archive touched one hour later; the archive copied over itself; the odds archive removed before the first read and hard-linked back afterwards; the odds archive removed afterwards; the odds archive renamed in capitals; and a fourth sample day added.

One care point: the sample folders hard-link into the master season. Modifying a link in place would corrupt the master for the other cases. So "touch" and "copy over" first copy the file to a sibling and rename it over the link, and only then does "touch" adjust its time.

Finally I query the day's recorded odds files for the first archive. The test checks that they contain the name that exists on disk now, capitals or not, framed by a leading slash and a trailing tab. When no odds file exists, it checks that none is recorded. I still need to confirm the exact format the store uses for that column, and that the updater's result type exposes a day count the test can read. Both are needed for the assertions to hold.